The Alt-plus-underlined-letter menu test allows only 2 seconds for each menu to open and close. On a slow or heavily loaded test machine that is not enough, so the test fails even though the menu works. The test should fail only when a menu truly never appears or never goes away.

The test presses Alt with each menu's underlined letter. It then polls with QTest::qWaitFor until the menu is visible, sends Escape, and polls again until the menu is hidden. Both polls give up after 2000 ms. On a loaded machine, window-system events can take longer than that to arrive. The wait then returns false and the EXPECT fails, even though the menu would have opened a moment later. The 2000 ms limit is a guess at how fast the machine is, not a property of the menu.

qWaitFor returns as soon as its condition holds, so a much larger limit costs nothing when things are fast. It only matters when a menu really never opens or closes. I'll raise both limits to 60000 ms, the same ceiling used for the other qWaitFor polls being raised alongside this one. A longer fixed sleep would slow every run. A retry loop would only hide real failures. The assertions themselves stay the same.